The test that checks destroying a null instance is a no-op only calls destroy(nullptr) and asserts nothing. It should prove the call really does nothing. No open panel may be torn down, no toolkit error may be recorded, and the node's own instance must keep evaluating unchanged.

Right now DestroyIgnoresNull makes a QvMs_SIN node and calls n->inst.destroy(nullptr). It passes as long as nothing crashes. A destroy that wrongly treated null as "the current instance" could tear down the node's panel or state, and the test would still pass. I want the test to set up observable state first and then check it afterwards.

So I feed "In" with 0.5 and open a panel through net->open_panel, asserting it is non-null and printing the error if not. I record eval(n), refhost::panels_alive() and the size of refhost::toolkit_errors(). After the null destroy, the panel count and error count must be unchanged. The evaluation must match bit for bit through same_double, which is probably the fixture's exact comparison. The panel counters come from the xpanel header, so it needs including here. I am not changing the destroy code itself. This only tightens the test.